Recording a live session writes output audio files and panel snapshots whose names come from the patch. When those names contain non-ASCII characters (accents, CJK, and so on), the files end up with garbled names or can't be created on systems whose native path encoding isn't UTF-8. Names from the patch should keep exactly the characters the user wrote.

In the live recorder, each RecordedOutput's file name is joined directly onto the record folder with `folder / r.file`. In playLive, a snapshot action's `a.file` is joined onto `recorder->folder()` in the same way. These names come from the patch text, which is UTF-8. Appending a narrow std::string to a std::filesystem::path interprets it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any character outside ASCII gets mangled. The command-line side is being moved to an explicit UTF-8 conversion (the file, record folder and modules folder now go through pathFromUtf8). This code should do the same.

I'll include core/text.h and wrap each patch-supplied name in pathFromUtf8 before joining it. That covers the header paths and both snapshot uses, the painted target and the entry pushed onto snapshots. Fixed literals like "events.jsonl" are ASCII and can stay as they are. The remaining places that build paths from patch strings should probably get a check too. A test should record a patch whose output and snapshot names contain non-ASCII characters, and confirm the files on disk carry exactly those names.